Periods can now be closed and archived in a history file, but the command-line calculator has no way to read that history back. Users who script or check their ratings from a terminal should be able to run `tavolin-calc --history FILE` to list every archived period, or add `--slot N` to list one player's periods. The listing should be in date order, follow the chosen decimal separator, and leave the rating before empty for a first rating. A missing file should fail with a clear message, and a wrong combination of options should be refused as a usage error.

The calculator test file drives tavolin-calc through a `calc` helper and checks the exit status, stdout and stderr of each run. It covers the rating systems, detail output, the decimal separator and a table of usage errors that must exit with 2 and print the usage line. The tool currently only computes. It knows nothing about the history of closed periods that the main window now writes with RatingHistory. I want a read-only listing of that history, and this file is where its behaviour gets pinned down.

The output is one tab-separated line per period: closing date, slot, player name, system name as the `-s` option spells it, number of games, points, rating before and new rating. Points go through the same `-d` separator as the rest of the tool, so 3,5 is the default and 3.5 with `-d .`. A period with no rating before (a first rating, stored as `std::nullopt`) leaves that field empty. I do not want a placeholder such as 0, because that is harder for scripts to tell apart from a real value. The rows have to be sorted oldest first by closing date and not by insertion order. The test therefore inserts a December period before a June one, then an Elo period for another slot, and expects June, September, December.

Filtering by `--slot` keeps only that player's rows and keeps their order. `--slot` only makes sense together with `--history`, so `--slot 2` on its own is a usage error. An out-of-range slot such as 11, a non-numeric slot, and games given alongside `--history` are usage errors too. These go into the existing `wrong` table so they inherit the exit code 2, the usage text and the empty stdout checks. I prefer refusing a mix of `--history` and games over silently ignoring the games, because a user who did that probably made a mistake.

A history path that does not exist is not a usage error. The command was well formed, but the file is missing. It should exit with 1 and say "fichier introuvable". The reader must also not create an empty database at that path as a side effect. The test looks in a fresh QTemporaryDir for a file that was never written.

To build fixtures I use a `testing::closedPeriod` helper from HistoryPeriods.h, which the GUI history tests probably share. It takes a date, a slot, a rating before, a new rating, the game scores and an optional system. The player name "Joueur N" in the expected output probably comes from that helper. The helper lives in `tavolin::testing`, and that clashes with this file: inside `namespace tavolin`, an unqualified `testing::HasSubstr` or `testing::EndsWith` would now be looked up in `tavolin::testing` and no longer reach GoogleTest. So every GoogleTest reference here has to become `::testing::`, both the using-declarations and the inline `EndsWith` calls. The `RatingHistory` object is scoped in its own block so the database is closed before the tool opens the file.

The new test should pin down four things. It should check the full output of the unfiltered listing, with mixed systems and the empty rating-before field. It should check the slot filter together with the `.` separator. It should check the missing-file case for both status and message. The usage-error table should cover each invalid combination. The counts and sums in the expectations follow from the fixture scores: 3.5 out of five, 0 out of one, and 1.5 out of three.